Today the port search stops at the first COM port whose boot monitor answers. If two devices are plugged in, the wrong one may be used without notice. An automatic search should find every port that answers. It should use a device only when exactly one answers, and otherwise report each answering port by name.

At present, search_device_port walks COM1 to COM32. It closes the previous port, opens the next one and greets it. The moment greet_open_port returns PortSearch::found, it records port_number and returns with that port still open. SearchResult can therefore never tell a caller that a second device exists. I am adding an extent to the search that defaults to the old first-answer behaviour, so find_device and other existing callers keep working unchanged. An every-port mode keeps scanning and collects each answering number in a new answered list.

The awkward part is the port handle. If the sole answering port were closed and reopened later, the monitor would be greeted twice. So the first answering port is parked with platform_park_port while the loop continues. At the end it is resumed if it was the only one, or closed if others answered too. On the several case, port_number is still set to the front of answered, so callers must read answered and not port_number. find_only_device builds on this and reports Cause::several_devices along with the port names. Tests should cover the zero, one and many cases, and confirm that the single answering port ends up open and greeted only once.